The CLI import tests carry two tests that belong elsewhere. There is a separate Risconet test that only checks `-o` and the count of lines cut for being too long. That is the import test's own concern, since Risconet output is converted and then imported. There is also an export test, which has nothing to do with importing. It is the only reason this file pulls in the regex header and the workbook reader. I want the Risconet checks kept but folded into the import-over-every-layout test, and the export check taken out of this file, so each test file covers one command.

Right now `CliImport.SingleImportsAndAutoOverEveryLayout` converts the Risconet sample next to itself. It checks the count line, then loops over a table of single imports. In that loop each entry holds only the layout and its arguments, and the loop prepends "import" into a fresh `comando` vector before calling `lancia`. Further down there are two more tests. `CliRisconet.WritesWhereOSaysAndCountsTheLinesCut` writes an input whose second line is "1;" followed by 1 << 20 'x' characters. It runs `risconet ... --belfiore A000 -o altro.out` and expects the count line to mention "tagliate 1 righe troppo lunghe" and the output to be 2 * 202 bytes. `CliExport.WritesTheBookAsTheOptionsSayAndCountsOnStderr` builds a work file, exports it to xlsx, and checks the sheet name against a regex and a couple of cells. That last test is the only user of `<regex>` and `libro_letto.h` here.

The Risconet test doesn't need a test of its own. The import test already runs Risconet, and its header comment already says this file covers the default names, `-o`, and the count lines. I'll move the long-line case into that test, right after the default-path conversion. It writes `r.txt`, converts it with `-o r.out`, and checks the same stderr text and the same 2 * 202 size. The comment then says `-o` is checked "of risconet too". The original test also asserted `codice == 0`. I'll keep the stderr and size checks, which would fail anyway if the run had failed. I'll also name the result `tagliata` so it doesn't clash with the `r` used inside the loop.

The export test leaves this file. It probably belongs in the export command's own tests. I still need to check that the export CLI tests carry an equivalent check, covering the NUL-in-text U+FFFD warning, the `avvisoParziale` notice for the trailing partial record, the dated sheet name and the D3/K4 cells, so that coverage isn't lost. Once it's gone, `<regex>` and `libro_letto.h` have no users here and I'll drop both includes. `RigaVersamento` is still referenced by the using-declaration, and probably by other tests further up. I'll look at whether anything else in the file still needs `Campo` before touching more.

While I'm in the loop, I'll put "import" straight into each argument vector and pass `argomenti` to `lancia` directly. That removes the `comando` vector and the insert, and each table row then reads as the full command line that's run. The alternative is to keep the prepend, which hides the subcommand and makes the rows look like they're for some other command. The rows for `cnc2000`, `cnc1997`, `viol1997`, the `-o altro.out` case and `f24` keep their expected created names, `iciview.out`, `iciview97.out` and `altro.out`.

The edge case to watch is that the long-line file and `r.out` now live in `dir`, the same directory as `versunir.out`. Later parts of the test read `dir.file("versunir.out")`, and possibly list or read other files in `dir`. So I need to check that the extra `r.txt` and `r.out` don't disturb any assertion about what `dir` holds. The single imports run in their own `solo` directories, so the `nomi(solo)` checks aren't affected. The 1 MiB line makes the test a little heavier, but it already existed as a separate test, so the total work is about the same.

What the tests should pin down stays the same as before. The Risconet count line under `-o` reports the three lines read, the two converted and the one dropped, plus the one cut line, followed by the path given to `-o`. The file written there is exactly two 202-byte records. The table still checks that each single import writes only its default-named or `-o` file, and that their concatenation matches what `auto` produces.